Several lines in the batch-routing code run past the project's column limit. Examples are the run() signature and the ternary that picks between sending and stamping, plus a few calls in the batch dialogs. Reflow them so the code matches the formatter's style and later diffs stay clean, with no change in behaviour.

Right now run() declares its four parameters on one line that is wider than our limit. Inside the loop, the outcome ternary breaks after the equals sign and again before each branch, which is not how the formatter lays it out. The same overflow shows up in the summary dialog's close button, the batch label text in the routing form, and the question and select calls in the pending-receipt form. That form also has an include block where QProgressDialog and QSet sit out of alphabetical order.

I'll wrap run()'s signature after the items parameter. I'll keep the ternary on the declaration line and align its branches the way the formatter does. I'll also sort the includes. Every edit is whitespace or ordering only. No logic, argument order, or string text changes, so the call to routing::stamp with routing::workstationNow() stays as it is. Hand-tuning a different layout would just get overwritten the next time the formatter runs. No test is needed beyond the existing batch tests still passing unchanged.